The fast timing profile leaves the clock phases with no waits of its own. It assumes a port access always takes long enough to cover the chip's data setup and hold around a falling clock edge, and the frame gap after a read. That assumption fails on a fast port, where one write can follow another almost at once. The data line can change too close to the edge that latches a bit. The fast profile should honour setup, hold and the read-frame gap whatever the port speed. It should also use a single TDLY between a command and its data frame. The classic profile must keep its present behaviour.

Today ClockBit waits BitWait, sets the data line, waits, raises the clock, waits, then drops it. In the fast profile bitUs is 0, so Pause skips all of those waits, and the data line change and both clock edges can follow each other as fast as the port allows. ShiftCommand puts exactly two FrameGap calls between a command and its data frame. After ReceiveWord drops the clock, nothing makes the next frame wait. LineWait calls timer_.Delay directly, not through Pause. The cause is that the fast profile treats a port access as a lower bound on time, and it isn't one.

Adding a fixed setup/hold delay at every edge would be simple, but it would slow the fast profile everywhere. It would also stack on top of waits that already cover the minimum, such as a frame gap or a line wait. Instead I keep three debts: hold after a falling edge that takes a bit, setup after the data line changes, and the gap after a read frame ends. Pause pays all three down by whatever it waits, floored at zero. Before the next action that needs a debt cleared, I Pause for what remains: the hold before SetDataLine writes the control register, the gap before the rising edge, and the setup before the falling edge. Pause(0) already returns at once, so a fully covered debt costs nothing. LineWait now goes through Pause so its lineUs wait also pays the debts down. Classic keeps dataSetupHoldUs at 0, so only the gap debt can be set in that profile, and its 60 us bit waits already cover it.

The number of frame gaps before a data frame becomes a profile field, gapsBeforeDataFrame. Classic sets it to 2, which is today's behaviour, and fast sets it to 1. The fast setup/hold value is WithMargin of 0.1 us, which rounds up to a whole microsecond. Edge cases to watch: SetDataLine with dataLineOnChangeOnly, where an unchanged value writes nothing and so owes no new setup. The gap debt set at the end of ReceiveWord must be paid before the next rising edge, even if the next call is a command rather than a read.

A test with a fake timer and port should check several things. Under the classic profile the sequence of delays and writes stays the same: the gap debt is already paid by the bit waits, so its pause before the rising edge waits nothing. Under the fast profile, each rising clock edge after a read frame is preceded by at least frameGapUs of delay, and each falling edge by dataSetupHoldUs since the last data-line write. Each data-line write comes at least dataSetupHoldUs after the last bit-taking falling edge. Only one frame gap separates a command from its data frame.